Inside a program window, the menus' quick keys currently beat the editing keys of every text box. Pressing Ctrl+C in a field opens the menu item bound to Ctrl+C instead of copying, and the same goes for Ctrl+A, V, X and Z. Some of those menu items are destructive, and users lose work when a window opens from inside a field they were typing in. In an editable text box that has the focus, these five keys should select all, copy, paste, cut and undo as usual. Everywhere else, including read-only boxes and buttons, they should stay the menus' quick keys. Every other menu shortcut should keep winning as it does today.

Today MenuShortcutsFirst watches ShortcutOverride events for widgets that belong to its window. It answers with IsMenuShortcut on the pressed key combination. When the key matches a menu action, the filter swallows the override, so the key goes to the shortcut and never to the focused control. That is why a QLineEdit loses Ctrl+C to a menu item bound to Ctrl+C. The existing test pins exactly that behaviour: an action on Ctrl+C runs while a line edit holds the focus. The filter draws no line between the controls, so the text boxes' basic editing keys are taken along with everything else.

The need is narrow. Only select all, copy, paste, cut and undo, the plain Ctrl+A, C, V, X and Z combinations, should go back to the text box. They should go back only when the box can actually be edited and is the widget with the focus. A read-only line edit or a disabled one gains nothing from paste or cut, and the menus show those keys as their quick keys, so they should stay the menus' there. Buttons, combo boxes and the like should also keep losing these keys to the menus.

I could drop the filter altogether, or list these keys as exceptions for every widget. Neither fits. Dropping it gives back every key the text box claims and breaks the program's menu conventions. A blanket exception would let Ctrl+Z do nothing on a button instead of running its menu item. So I add a check in eventFilter, placed before the IsMenuShortcut test. If the key is one of the five, the watched object is QApplication::focusWidget(), and the object is an editable text box, the filter returns false and lets the normal override reach the box. I split that logic into two free functions, IsTextEditingKey and IsEditableTextBox, declared in the header so the rule can be read and reused. IsTextEditingKey demands that the modifiers equal exactly ControlModifier, so Ctrl+Shift+Z and similar combinations keep going to the menu. IsEditableTextBox accepts QLineEdit, QTextEdit and QPlainTextEdit that are neither read-only nor disabled. A combo box's inner line edit is a QLineEdit, so it probably qualifies too, which seems right.

Checking focusWidget matters because the filter is installed application-wide and can see the override event on objects other than the focused control. I only want the exception for the box that is actually being typed in.

The header comment on the class, and the comment next to its construction in MDIForm1::BuildMenus, both still say the menus beat the text boxes' editing keys. Both need rewording to describe the exception.

The test needs rebuilding around the new rule. I register menu actions on Ctrl+A, C, V, X, Z and D, and count each one's runs in a map. The window holds an editable line edit, a read-only line edit and a button, and the filter is installed from the start. In the editable box, Ctrl+A selects the text and Ctrl+C puts it on the clipboard. Ctrl+X empties the box, two Ctrl+V give the text twice, and Ctrl+Z undoes one paste. None of the five actions may run. Ctrl+D must still run its action, and plain typing must still edit. Then the same five keys are sent to the read-only box and to the button. Each action should reach two runs, one per control, and the editable box's text should stay untouched.